The view's design size (121 by 271) is written down separately in the frame strip header and in the composition header, and the render driver has its own copy of the view's options and placement. These copies can drift apart. Frames, layer clipping and the zoom window should all take their size from a single definition of the view's design.

Right now the FrameStrip header declares kFrameWidth and kFrameHeight as 121 and 271. Composition declares its own kViewWidth and kViewHeight with the same values. RenderDriver keeps its own view options, offsets and client size in an anonymous namespace. A stray TDirectDrawSurface forward declaration also sits in the strip header, probably unused there. I am moving the view's size and load-time settings into a display view-design header. Render and playback will pull the shared names in with using-declarations instead of redefining them.

I could have made render include playback's constants. But a frame strip has no business depending on composition, so both should depend on display. In render I am renaming kFrameWidth and kFrameHeight to kViewWidth and kViewHeight, so the .cpp uses follow the new names: row bytes, copyPixels clamping, frame() and writePng's strip layout. The driver needs a look for its kFrameWidth uses. A test should check that a kept frame and the written strip are exactly the view's design size, and that composition tests still count layer pixels over that same area.